Switching change tracking off on a marked document is slower than it should be. It builds the document's whole real content and then compares the result of the in-place accept against it, byte for byte. The in-place accept should instead be trusted on its own, so no full copy or comparison is needed when it succeeds. For that, it must never leave a carriage return stranded from its line feed. The caret should also keep its place when nothing was actually removed.

Today `mnuTrackChanges_Click` calls `realContent` on every toggle. It resets the caret whenever the real text's length differs from the box's. `acceptAll` then runs `acceptInPlace`, reads the whole text back, and compares it with `real`. If either step fails, it falls back to `SetContent`. That comparison is the only guard on the in-place result. The danger I care about is line endings. Removing a run of struck bytes joins the bytes on either side of it. If that puts a CR next to something other than an LF, or an LF after something other than a CR, the surface text no longer matches what stripping would produce.

So I will move the guard into `acceptInPlace` itself. It already gathers its edits and gives up above `kMostEdits`. After that, I walk each contiguous stretch of non-bell removals. I check the byte before the stretch and the byte after it, and decline when (before is CR) differs from (after is LF). Because this check runs before any edit is applied, a decline leaves the document untouched. While walking, I sum the removed bytes into a new out-parameter, `removed`. Bells become blanks and are not counted.

`acceptAll` then returns that count and only builds `realContent` on the fallback path, where the count is the length difference. The off branch of the toggle resets the caret only when something went. The on branch still needs `real` for the compare, so the early computation moves into it. The tests should pin down the new count (3 for the bell case), a decline on "a\r\nb" with the LF struck that leaves the marks as they were, and the call sites' new signature.